Today the engine can only compute IoU/OKS similarity inside its per-group pipeline: one category's ranked detections against that category's ground truths, written into the group's own storage. Analysis code that wants the similarity between an arbitrary set of detections and an arbitrary set of ground truths (for example across categories) cannot get it without duplicating the box, mask, boundary and keypoint logic. We want a public way to get that matrix for any index sets, written into a caller-supplied buffer, with control over the mask pruning floor. Results must match what the group pipeline computes.

Right now `fill_matrix` sits in the anonymous namespace and is tied to `GroupSimilarity`. It reads `s.ranked` and `s.gts`, resizes `s.matrix` to d_n × g_n zeros, builds the crowd flags, and then dispatches on geometry: boxes go to `rle::box_iou`, masks and boundary masks go through `mask_matrix` with a pruning threshold `theta`, boundary IoU takes the lesser of mask and band IoU for non-crowd columns, and keypoints go to `oks_matrix`. The only knob is the `exact` flag, which picks between 0.0 and `pruning_threshold(st.params.iou_thrs)`.

Nothing in that logic actually depends on the group. It needs the engine state, two index lists, a floor, and somewhere to write. So I'll lift the body into a public `similarity_matrix` taking spans for detections, ground truths and the output, plus a `double floor`, and declare it in the header. That declaration should say rows are detections, columns are ground truths, categories may be anything, and mask IoU provably below `floor` may be reported as 0. `fill_matrix` becomes a thin wrapper: it sizes `s.matrix` and passes the floor it used to derive from `exact`, so the group path behaves as before.

I prefer this to exposing `fill_matrix` or a `GroupSimilarity` builder. Callers would then have to fake a group and copy out its vector, and a span output lets them reuse a buffer or write into a slice of a larger array. Taking the floor as a number rather than a bool also lets a caller with different thresholds choose its own pruning, while 0.0 still means exact. The floor only matters for the mask and boundary paths; boxes and keypoints ignore it, as they ignore `theta` now.

Because the buffer now comes from outside, I can't resize it. I'll check that its size is exactly d_n × g_n and throw `InternalError("similarity matrix size")` otherwise, then zero it myself. The mask path probably leaves pruned pairs untouched and relies on that zero, so the explicit fill matters for a reused buffer even though the wrapper also zero-initialises. I'll also return early when either side is empty. The group path likely never hit that case, but an arbitrary caller might, and skipping the geometry dispatch there costs nothing. The kind checks (`kinds_disagree`) and `checked_at` on `gt.iscrowd` stay on the new path after the early return, so bad indexes and mismatched geometry still raise when neither side is empty.

Within the boundary branch, the temporary `bands` vector stays local, sized d_n × g_n, and the min-combine writes into the span. Crowd columns keep their mask-only value. The shared names in the header and `compute_similarity` still need a look to make sure no other caller relied on `fill_matrix` being internal.

Tests should pin several things. Calling the new function with a group's ranked detections and ground truths and the same floor reproduces that group's matrix for each geometry kind. A floor of 0.0 gives exact mask IoU where a higher floor may zero small values but never changes values above it. Ground truths from a different category than the detections still produce real IoUs. A wrongly sized output throws, and empty detection or ground-truth lists succeed, including a zero-length buffer. A prefilled buffer comes back with pruned entries zeroed. Boundary matrices take the minimum for normal ground truths and the mask value for crowd ones.